The game statistics dialog always opens at a fixed 900×680. On a small screen or at a high scaling factor it can come out larger than the available desktop, leaving buttons or tabs off-screen. It should keep its usual size where that fits and otherwise shrink to fit the screen.

Right now the frmGameStat constructor builds the tab widget and the button row, then calls resize(900, 680) unconditionally. That size says nothing about the screen the dialog opens on. The same hard-coded pattern appears in the session statistics dialog, the game select window and the help window. So the fix belongs in one shared helper in platform, QtWindowFit::resizeWithin, which takes the preferred size and clamps it to the available screen area. Each window then calls it with its old numbers. Clamping by hand in every constructor would repeat the screen lookup four times.

For this file, I only need to include platform/QtWindowFit.h and replace the resize call, passing {900, 680} as the preferred size. On a large screen the result should match today's. The helper has to handle being called before the dialog is shown, when no screen is assigned yet; I still need to check how it picks a screen in that case. A test should check that the dialog never comes out larger than the available geometry, and that it keeps 900×680 where that fits.